The season benchmark measures a full season-year with and without the biodata rows. It cannot show how much of the biodata cost is the writing of Biodata.csv itself, meaning turning a season's rows into text and rewriting the file. Biodata is now kept as structured rows and only formatted when the file is saved. That makes the save step a cost of its own that is worth watching. I want the benchmark file to also time that save step alone, over the rows of one realistic full season, reported per row.

Today BM_Season builds a started program inline. It runs the scheduler until timer 1 is off, sets the season flags, starts the hunt, and spares cows in every week so the cow target is never met. It caps MaxTries at 10120 and sets chk_biodata from the benchmark argument. Then it times Planering. Since the hunt loop now pushes plain BiodataRow values and saveBiodata does the text conversion (header line plus appendBiodataLines, then writeFileAtomic), the writing no longer happens per encounter inside the hunt. The season timing alone does not separate the two.

I want a second benchmark that reuses exactly the same season setup, so I pull that setup into a helper, readyForSeason(app, biodata). BM_Season then calls it with state.range(0) != 0 and keeps its Arg(0)/Arg(1) behaviour. The new BM_SaveBiodata calls the helper with biodata on and runs Planering once outside the timed loop so app.Biodata holds a real season's rows. It then times only saveBiodata in the loop. I report items as iterations times Biodata.size(), so the result reads as cost per row. This uses the size of the row vector, which no longer holds the header entry because seasonTargets stops adding it. Timing a season without rows and subtracting it from the season with rows would be indirect and noisy. Measuring saveBiodata directly is what I want.

Several points need care. saveBiodata returns early unless chk_biodata is checked, so the helper has to set the position to 1 for this benchmark, or the loop would time nothing. The file is rewritten every iteration under benchPlatform's documents folder. That is fine, but disk behaviour will probably affect the numbers. The benchmark needs hunt/exports.h for saveBiodata. It needs no new test, but it must still build and run, and it should show that a full season actually produces rows.